The event history (relay switches, input changes, temperatures, link state and failures) can only be read inside the running window. People want to print the history from the command line, straight from its store, without opening a window or connecting to the hardware. They also want to export it as a CSV table for spreadsheets and scripts. That needs two things: a readable local timestamp with milliseconds for people, and CSV rows with unambiguous time offsets so rows stay comparable across time zones.

Today this file turns an event into its names and text: kinds, causes, and EventText's phrases such as "relay 3 on". It has nothing that formats a timestamp or a whole table, so a new history command started from main before any window exists has nothing shared to call. I'm adding two helpers here, next to KindName and CauseName, so the window and the command line name things the same way. EventTimeText gives local time as "yyyy-MM-dd HH:mm:ss.zzz" for people. EventsCsv builds an RFC 4180 table with a header line and CRLF line endings. For the CSV time I use ISO 8601 with milliseconds. The QDateTime is rebuilt with an explicit offset from UTC, so the string carries "+01:00" or similar rather than a bare local time, and a file stays meaningful when read elsewhere.

The edge cases are in the fields. Board is stored zero-based, so I print board + 1, and I leave it empty when it is negative. A negative channel is also empty. value2 only means something for Temperature events, so for other kinds it is blank. The cause is optional. Only the free text can hold commas, quotes or newlines, so only it goes through CsvField, which, when the text holds one of them, doubles quotes and wraps the field in quotes. The header also needs a #include <vector>. A test should pin down the header, a Temperature row against a Relay row, quoting of a text containing a quote and a comma, and that the time string ends in an offset.